Every engine built today takes its emotion analyzer as a separate first argument, and most callers pass null and let the engine choose a default from the resources. The program should load the expression model once and share it across every window's engine, not have each engine decide for itself.

Right now the VocalyteEngine constructor takes a shared_ptr to EmotionAnalyzing ahead of Services. It passes that analyzer, along with the resources, to chooseEmotionAnalyzer before building the CameraController. So a null analyzer silently becomes whatever default the resources hold, and each engine does this on its own. I'm moving the analyzer into Services as an emotionAnalyzer member that the engine moves straight into CameraController. The constructor then takes only Services and an optional parent, and I'm marking it explicit. The resources comment no longer mentions the expression model. Callers that relied on the null fallback now get an empty analyzer, so I still need to check what CameraController does when the analyzer is empty.

This file is a benchmark, and the edit here is mechanical. Its two call sites drop the leading nullptr and pass services.make() or the moved Services directly. Tests that passed a LandmarkEmotionAnalyzer now set services.emotionAnalyzer on the services they build. The program's startup code probably needs to build the analyzer once and hand the same one to every window. A test should check that the engine's camera uses exactly the analyzer supplied in Services.